The source file with DefaultChannelMask and ParsePcmMediaType does not follow the project's formatting style. Some switch cases put the return statement on the same line as the case label, while others put it on its own line. The wValidBitsPerSample check is wrapped across two lines even though it fits in one. The file should match what the project's formatter produces, so that later real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

Right now DefaultChannelMask mixes two layouts. Cases 1, 2 and 3 and the default branch each sit on one line, with the return next to the label. Cases 4 onward already put the return on its own indented line, and the longer masks wrap across lines. In ParsePcmMediaType, the condition that rejects a PCM extensible format is split across two lines. That condition tests isPcm, a nonzero wValidBitsPerSample, and whether that value is greater than f.bits. It fits within the line width used elsewhere in the file. All of this is probably left over from hand edits that never went through the formatter.

I'm making this a whitespace-only cleanup. Every case label gets its return on the next line, which matches cases 4 and later. The bits condition is joined onto one line. I'm not going to rewrite the switch as a table, and I'm not touching the channel mask values or the comparison logic. The mask constants, the popcount check on dwChannelMask, and the early std::nullopt returns all stay exactly as they are. Changing any of them would mix behaviour into what should be a pure formatting change. The project's formatter config probably disallows short case labels on one line. If it exists, it's worth a quick look so the result matches what the tool would produce on its own.

No other code needs changing. Existing tests for DefaultChannelMask and ParsePcmMediaType should keep passing without edits. Useful checks are that channel counts 1 through 8 and the default return the same masks, and that a PCM extensible format with wValidBitsPerSample above bits is still rejected.